When a download resumes, or starts afresh, the local destination is opened and written without regard to what sits at that name. If the partial file has been replaced by a symbolic link, the resume cuts and appends to whatever file the link points at. The same open-and-write pattern is used for the update log, the resume record and the swap script. The download should never write through a link in the destination's place. It should start the transfer over into a plain file, and write failures must still be reported.

Today `Get` holds a `std::ofstream`. With a positive `resume_from`, it calls `std::filesystem::resize_file(path, ...)` and then reopens `path` in append mode. Otherwise `create` removes `path`, ignoring any error, and opens it with truncation. Both `resize_file` and the stream open follow a symbolic link. So a link left where the partial file should be makes us shrink the link's target and append to it. The restart callback reuses `create`, and `create` ignores whether the remove succeeded. The other writers in the updater (log lines, resume record, swap script) open files the same way, so they need the same treatment.

I want one platform helper that opens an output stream for a UTF-8 path in truncate or append mode, probably refusing to follow a link. It returns a `std::unique_ptr<std::ostream>`, and every call site uses it. In `Get`, I check for a link before touching the file. If the destination is a link, `resume_from` drops to 0 and the transfer starts afresh. `resize_file` is never reached, and `create` deletes the link itself, not its target. The append path also guards against a null pointer as well as a failed stream.

Switching from `ofstream` to a `unique_ptr<ostream>` costs me `close()` and its failbit. Destroying the stream would swallow a late write error, so at the end I flush, read `fail()`, and only then reset. The swap script writer needs the same flush. The restart lambda resets the pointer before calling `create`. Tests should cover these cases: a resume where the partial file is a link to another file, which must leave the target untouched, give a regular file and restart from 0; an ordinary resume, which must still append after cutting to the offset; and a failing final write, which must still raise "Cannot write to file".